GStreamer initialisation currently lives as a private once-only helper inside the GStreamer video source. Other media code that needs GStreamer or related libraries cannot share it. I want one shared place that decides whether the media libraries are ready, so every video backend agrees on it.

Today GStreamerSource keeps a file-local GStreamerReady() that uses a static std::once_flag and std::call_once around gst_init_check(nullptr, nullptr, nullptr), caching whether the init succeeded. Because it sits in an anonymous scope, nothing else can ask whether GStreamer came up. Around this, the AVI reading code is being reshaped (AviCodec becomes AviStreamCodec, kAviMaxSide becomes kAviReadMaxSide), and a montage mode with recording is being added. That suggests writing or encoding paths that probably need the same initialisation. A second copy of the call_once in each file would risk different answers. So I am moving readiness into a shared MediaLibraries header and including it here.

The once-only behaviour and the cached failure result must stay intact. Callers in this file that used GStreamerReady() need to switch to the shared function, and I still need to check its exact name in that header. A test should confirm that repeated calls init only once and that opening a source fails cleanly when init fails.